The open and save dialogs build their file filters from bar-separated descriptions, and each pattern is rewritten into a bracketed any-case form such as *.[bB][mM][pP]. Qt's own dialog already matches patterns without regard to case, so this rewriting gains nothing. It makes the filter text ugly and probably spoils the suffix the dialog derives from a filter. A second problem is in save dialogs: the proposed file name can lose its suffix when a filter is selected. Filters should list plain patterns, and the proposed name should appear in the dialog exactly as given.

Today `dialogFilter` walks the description/pattern pairs from the bar-separated string. It splits each pattern on ';' and replaces every letter whose lower and upper forms differ with a bracket pair holding both cases. It then joins the patterns with spaces inside the parentheses. Qt's QFileDialog matches name filters case-insensitively, which a test will confirm, so the brackets do no work. They do harm, though: a save dialog that swaps in a filter's first suffix would probably get a bracketed suffix rather than ".bmp". I'll drop the inner loop and keep only the split and the space join, with SkipEmptyParts still applied.

In `runFileDialog` the order of calls matters. The code currently calls `selectFile` with the requested name first and `selectNameFilter` after it. When a filter is selected in a save dialog, its first suffix replaces the suffix in the name, so the name the caller proposed gets altered. Selecting the filter first and the file second leaves the name as it stands. I'll put a short comment there so nobody reorders the calls later.

Other code has to follow. An existing expectation on the "All Formats" filter string checks for the bracketed form, and it will now start with "(*.bmp *.jpg ". I also want a test that runs the real Qt dialog on files named UPPER.BMP, lower.bmp, Mixed.Bmp and other.txt with a plain "*.bmp" filter. It should show that all three bitmaps are listed and other.txt is not. A save-dialog test that checks the proposed name survives filter selection would also help.